When a document's DTD is fetched over http and declares an internal entity whose replacement text refers to an external entity, expanding it still reads that entity's local file. This holds even when the document's own internal subset declares the file entity. The rule is that text read over http neither names a local file nor has one read. It must hold however deeply such a reference sits in other entities' texts, and whoever declared the entity it names. It must also hold when part of a document is parsed against its document's entities, and when a DTD is generated. The document's own references must still read what it declares.

At present the loader's `declared` hook judges only external parameter entities, external general parsed entities and internal parameter entities. Internal general entities pass through unmarked. When `wrap`, declared in the http DTD, has `&notes;` in its text, nothing records that this text came over http. When libxml2 expands it, the reference to `notes` looks like any other reference of the document, and `victim-notes.txt` is read. Because `notes` is declared by the document itself, the existing check on who declared an entity does not help. What matters is where the reference stands.

I plan to handle `XML_INTERNAL_GENERAL_ENTITY` in `declared` as well. I will look it up in the general table, pass it to `m_texts.declaredInternal`, and write the text it returns into the entity's URI slot as an `EntityMark`. A mark is better than a side table keyed on the parse because a sub-document parse reuses the `DTD` and its entities without the original loader state. The mark travels with the entity, so that parse can still learn that a reference stands in network text. `readEntityText` and `ReadAfterParse::entityText` then take an `inNetworkText` flag. A query on an entity's mark says whether its text was read over http, and an entity with no mark counts as no text of a parse's. The refusal should name the entity and where it stands. A small `LoadRule` helper can build that phrase from names only, so the message ends "the reference to notes stands in the replacement text of wrap, which is text read over http".

Depth is the tricky part. `deep` is an entity of the http DTD that references an entity of the document, which in turn references `notes`. The reference still stands inside network text. So "in network text" is inherited while entities nested under network text are walked. It is not just a property of the innermost entity. In `DTDGenerator::fragment` I will keep a depth counter raised by a scoped guard while an entity whose text is network text is walked. Its fragment cache also has to split in two, since the same entity reads differently depending on where its reference stands. That means `getDTDText` must clear both caches.

There are several edge cases. An entity whose reference is built from character references (`built`) must be refused too. A declared but never referenced `wrap` must produce no error and no read. The document's own `&notes;` reads, and so does its `mid`. If the document expands `&mid;` first and `&wrap;` afterwards, the text has already been read for the document and is the parse's, so no refusal follows. I will pin that down rather than fight it. Finding which entity a context is expanding needs the document of the context whose reference created it, because libxml2's entity context has no document of its own. `entityNamed` will walk `m_client.contextsOf` for that.

The tests run a parse of a local document whose DTD comes from the test server. Each row says whether the parse is invalid, whether the victim file was asked for (`g_victimAsked`), and what message appears. A second test parses the document normally and then calls `Parser::parseSubDocument` with `&wrap;`, `&deep;`, `&mid;` or `&notes;` against its DTD and root, using a minimal `ElementFactory`. It checks the read, checks that errors appear exactly when nothing was read, and checks that no message leaks the file's contents (`SECRET`).

I still need to check the other callers of `readReplacementText` and `readEntityText`. They should pass the flag, or default it to false where a reference cannot stand in network text.